The twenty "List n" menu items stop updating their names when the active document is busy running a command. The menu should always show the data folder's current list names, without touching a document's lists while a command may be using them.

Today CMainFrame::ShowListNames takes the active frame's document and returns early if the frame is Busy(). Otherwise it calls LoadListNames and ShowListNames on the document's CListHolder and copies m_menuTexts into the actions. So a busy document leaves the menu stale. Even when the document is idle, refreshing the menu writes into its list state. The names really come from the data folder's ListName.csv, not from the document. I want to split that out: a free function that reads the names into an array of kListCount strings, and one that builds the "List k" / "List k: name" texts. The frame can then use both on options_.dataFolder with no document involved. CListHolder's two members keep their behaviour by calling the same functions.

Edge cases stay as they are. Missing names come out empty. More markers than kListCount are ignored, and a name runs to the next marker or to the end of the text. The frame still needs an active frame before it updates the menu. A test should pin down the parsing of a names file with fewer names than kListCount and one with more, and the exact menu texts with and without a name.